A peer that validates our address sends PATH_CHALLENGEs, and each answer goes out in a packet that arms no probe timeout. Today the connection follows such a packet with a stream grant to cover it, but only up to 100 grants owed at once. After enough clean path validations it stops covering answers. Then two answers lost with the window at its floor stall the connection for good. The cap also does not really bound what the peer can hold open. The fix should cover lost answers for the connection's whole life. The bound should instead be the number of bidirectional streams the peer holds open. Refused grants should show up in the stats. A peer that holds more streams open than allowed should end the connection with HTTP/3's excessive-load code.

Today the qlog callback looks at each `transport:packet_sent` record. If the packet's only frame to be acknowledged is a PATH_RESPONSE, it sets `response_uncovered_`. The next `write_one` then calls `ngtcp2_conn_extend_max_streams_bidi` for one stream, so a MAX_STREAMS frame, which does arm the PTO, rides in the next packet. The guard is `granted_bidi_ < closed_remote_bidi_ + max_bidi_ + kMaxAdvanceGrants`. Each grant is credit in advance that a later stream end does not repay. So once about 100 such answers have gone out, the guard fails and coverage stops quietly. This is exactly the case of a long call with many NAT rebindings.

The cap is also aimed at the wrong thing. It bounds credit, but what costs us is streams held open, and those are already bounded by `max_concurrent_bidi_streams` and the refuse-and-stop logic. I'll drop the cap and let grants go on for the connection's life. I'll refuse a grant only while the peer has at least `max_concurrent_bidi_streams` open, counting refused ones. That needs `open_remote_bidi_`: incremented in `stream_open` for peer bidi streams and decremented in `stream_close`. As a hard backstop, if it ever exceeds `max_concurrent_bidi_streams + max_stopped_streams`, `stream_open` sets `overloaded_` and fails the callback. `handle_error` then closes with an application error, H3 ExcessiveLoad, and a reason string. That is fine here only because HTTP/3 is the one application carried.

Granting after every uncovered answer is also more than needed. One trailing answer still leaves room in the window for the voice after it; two may not. I can't decide from the window at send time, because ngtcp2 may shrink it later and an earlier arming packet may be acknowledged first. So the rule is: when an answer is owed while another already trails, grant before the packet that will carry it. ngtcp2 then puts MAX_STREAMS beside the PATH_RESPONSE in the same packet, instead of one packet late.

That means tracking two counts from the qlog. The first is challenges owed, counted from `path_challenge` frames in `transport:packet_received` records, since ngtcp2 1.11 exports neither this nor its loss timer. The second is answers sent since the last packet that armed the PTO. For sent packets, ACK and PADDING are ignored. PATH_RESPONSE marks an answer, and PING counts as eliciting but not arming, because later releases add one to an answer without arming it. Any other frame arms the PTO. An answer decrements what is owed. An eliciting packet with no answer means nothing was owed, because ngtcp2 puts an owed answer into every packet, so I reset that count. An arming packet clears the trailing count. I'll keep a cheap early return, since nearly every packet involves neither count.

In `write_one` I'll note whether the open packet already holds a datagram or stream data, which arm the PTO. If it doesn't, `cover_answer` runs just before `ngtcp2_conn_write_pkt`. `cover_answer` clears the trailing count whether it grants or refuses, so each trailing pair costs at most one grant or one refusal. It bumps the matching stats counter under `mutex_`. The header comments on loss detection and on peer-opened streams need rewriting to match, and the stats struct needs the two counters.

Tests should repeat clean rebinds far beyond 100 and check that each one yields a grant or a refusal. They should then lose answers at the window floor and see the connection recover. With a small `TransportConfig`, they should check the streams a peer can hold open: grants are refused at `max_concurrent_bidi_streams`, and one stream beyond the hard limit closes with ExcessiveLoad.